The menus give little feedback when something is refused, and one dialog says the wrong thing. A purchase the player cannot afford only plays the denial sound; nothing on the card shows what went wrong. The quit dialog talks about the current run even when no run is going. I want a refused card to show a visible sign that shakes briefly, settles, then fades. Only one card should show the sign at a time, and leaving the shop should clear it. Each dialog should mention a run only when there is one. The menu tests should cover both.

The shop tests today only prove that a click at a button's centre buys or is denied: the cue goes out and reaches the audio side as the purchase or denial sound. Nothing pins down what the player sees. The dialog tests check focus and cancel behaviour, not wording. So wording that mentions "забег" when there is no run can slip through, and so can a refused card with no visible mark. A small amount of menu logic is needed for both: the dialog text has to be picked from the menu state, and the menu has to remember which card was last refused and for how long.

I'd keep both things as plain state the tests can query, without a renderer. For text, a function like MenuDialogLines returns the question and two lines for whatever dialog is open, and a null question when none is. For the refusal, the menu keeps a single refused id with a timer. MenuRefusalSign(menu, id) gives 1.0 on a fresh refusal for that card and fades toward 0. MenuRefusalShake gives an offset during a shorter MENU_REFUSAL_SHAKE window and 0 after it. The sign lasts MENU_REFUSAL_SECONDS. A single slot rather than one timer per card matches "the sign moves to its own card": a new refusal replaces the old one.

The dialog test should be a table of rows, because the same check applies to each case. Quit without a run, quit with a run, the pause's main-menu dialog with a run, and erase from settings. Each row opens its dialog the way a player does: Back from the main menu, the pause button, or SETTINGS_ERASE_RECT, which needs the settings header. Then it asserts that the dialog really opened and that all three strings exist. Whether "забег" appears in their concatenation must equal the row's expectation. A never-opened menu should report a null question, so drawing code can rely on it.

For the existing shop click test, I'll add a loop over every upgrade card. After each row the sign must be exactly 1.0 on the clicked card when it was denied, and 0.0 everywhere else. A purchase leaves no sign at all.

The new refusal test needs careful timing. With 10 coins, clicking the drone must give the denial cue. For ceil(MENU_REFUSAL_SHAKE / dt) − 1 idle frames, the largest absolute shake should exceed 2 pixels, so the shake is visible and not a rounding wobble. Two more frames later the shake must be exactly 0. The sign must then sit strictly between 0.5 and 1, so it has started fading but clearly outlasts the shake. Refusing the magnet next must zero the drone and show 1.0 on the magnet. After ceil(MENU_REFUSAL_SECONDS / dt) + 1 frames the magnet's sign is 0 and the refused slot is cleared back to 0. The +1 frame of slack covers the end being inclusive or exclusive. Finally, a fresh refusal followed by Back must land on the main screen with no sign left, so the sign never reappears stale when the shop reopens.

Other parts have to follow. The menu code needs the text function, the refusal state, its advance and reset on leaving the shop, and the drawing of the shake and sign. The pause's compact settings form also gains a "Назад" control, so the dev menu check now expects seven focus items with MENU_ID_BACK last, and a click on it returning to the pause. A feedback dev stage is coming too, which walks the real screens for these same answers, including a refused "Геймпад".